The codec tests build their colourful sample pictures with test::Gradient, while the shared picture fixtures already have a separate gradient helper with a different pattern. Two helpers for the same idea means the pixels tests rely on are defined in two places. I want one fixture helper that can produce both the existing ramp and the varied many-colour picture the codec round-trip tests need, and all of them should use it.

The shared fixture GradientImage(width, height) gives an ie24RGB ramp: red 10x + 3, green 7y + 1, blue (x + y) × 5. Other tests pin those exact pixels, so that output must not change. The codec tests for PSD, DCX, TGA, PCX, BMP and PNM, and the oversized JPEG and JPEG 2000 inputs built with Encoded, call test::Gradient instead. Neither a ramp nor a pattern with few colours is a good fit there. Runs, palettes and depth reduction are better exercised when even a small picture has many distinct colours. So I am adding a second pattern to the fixture rather than keeping a parallel helper. It takes a GradientKind argument that defaults to Ramp, so existing callers compile and behave exactly as before. The Scrambled kind gives red 37x + y, green 53y + 7 and blue (x xor y) × 29. Each channel wraps modulo 256 through the uint8 cast, and the header comment should say so.

Every codec test file that calls it needs picture_fixtures.h included and must switch to GradientImage(..., GradientKind::Scrambled). Tiny sizes like 1×1 and 2×2 still work, and the PNM source that overwrites pixels afterwards is unaffected. The old test::Gradient can probably be dropped once I have checked that nothing else calls it. The existing round-trip, padding and resolution tests should still pass. Any test that pins Ramp pixels should keep passing unchanged.